Running `vardex demo` should build sample files in a temporary directory, add them to an archive, get them back, and report that each matches. Nothing checks this end to end. Also, adding a source that keeps growing while it is copied, such as the archive itself under another name, never finishes.

StoreFileData copies a source in blocks. For each block it advances r.readCount by block - 1, encrypts the buffer if needed and writes it out, but it never compares the running count against r.sourceSize. If the source grows as fast as it is read, which happens when it is the output archive reached through another name, the loop never ends. Excluding the archive by comparing paths is not enough for that case. So I check inside the copy loop: once r.readCount exceeds r.sourceSize, I call Fail(VX_FILE_ERROR) and return. A file that stays at its stated size is unaffected.

For the test, I run the vardex binary's demo with TMPDIR pointed at a fresh temporary directory, and skip it if the binary is not built. It must exit 0 and print "identical" exactly four times, which presumably means four files were checked. Then I find the vardex-demo-*/added.zip it leaves behind with ls, strip the trailing newline, and require unzip -tq to accept it. That confirms the archive is a valid zip to an outside tool, not just to vardex.